Remote clients of the SCPI server have no shared error queue and no status registers. A client cannot poll for sweeping, paused, head lost, alarm, disk low or log-not-kept conditions, and it cannot read errors raised by another connection. The wanted outcome is one instrument-wide error queue and status register set that every connected client sees. It must track the instrument's conditions as the settings change.

Today the scpi_server holds only a reference to the remote_instrument, the QTcpServer, a map of connections, the next connection id and the client count. Each connection's remote_session is built from the instrument plus two callbacks, a send and a schedule. Nothing status-like lives at server level, so any error queue or register state could only be per session, and SCPI expects those registers to describe the instrument. I'll give scpi_server an instrument_status member and pass it by reference into each remote_session in accept_clients.

I'm putting the shared state in the server rather than in remote_instrument. That keeps the interface free of register bookkeeping; the interface only reports conditions(). The server needs a public status() accessor so remote_front_end can seed it from instrument_.conditions() at construction. remote_front_end also re-updates it on each settings listen callback and unlistens in its destructor. status_ is declared after instrument_ and before the sessions, so it outlives every session that refers to it. remote_session's constructor must accept the new argument. Tests should check that an error pushed by one client is read back by another, and that a condition change is reflected after a settings change.